Each widget test program carries its own copy of the same main that forces the offscreen platform, creates a QApplication and runs gtest. The printing/widget suite also sets a Russian default locale. The duplicated mains should go away in favour of one shared main, while the suite that expects the Russian locale keeps it.

Today this file defines its own main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, sets the default QLocale to Russian/Russia, constructs a QApplication, initialises gtest and calls RUN_ALL_TESTS. The port menu test has a near-identical main without the locale line. I want a single shared main for widget tests to own the platform setup and the QApplication. The only piece specific to this suite is the locale, so it cannot live in that shared main.

I keep the locale through a gtest global environment registered at static initialisation with AddGlobalTestEnvironment. Its SetUp sets the default locale before any test runs. Keeping the returned pointer in a namespace-scope constant forces the registration to happen. This file then needs only QLocale and gtest. The build still needs a look: both test targets must link the shared main, or they will have no entry point. A test should pin down that QLocale() reads Russian inside a test body.